When a logger opens its log file, the file descriptor stays open in any program the process later starts, so child processes inherit an open handle to the log. The log file should be closed across exec, so started programs do not hold it, and a test should guard this.

Today SetLogFileName opens the log file without marking the descriptor close-on-exec, so it probably leaks into anything the library spawns. Anything started from this process keeps the file open, which can hold it busy after the logger closes or rotates it. The fix belongs where the logger opens the file. I will either pass the close-on-exec open flag or use the "e" fopen mode. Both set the flag atomically, with no window in which another thread could fork between open and fcntl. I still need to check that the append and truncate paths both go through the same open call.

For the test, I open a log file on n_, check that IsLogOpen is true, and walk /proc/self/fd. I resolve each link, keep only the ones that point at the log file's path, and read their flags with F_GETFD. Each match must have FD_CLOEXEC set. Exactly one descriptor should match, which also shows the logger does not open the file twice.